The fuzz harness for the sensor table import does not start every input from the same state. The last-index value carries over from earlier inputs, and the harness formats constants for every table entry, including ones the import never read. Each input should run independently, so that findings reproduce, and only the entries that were read should be checked.

Today LLVMFuzzerTestOneInput resets SensorTable and AnalogConfig from defaults() before each input, but not SensorLastIndex. ImportSensorTableFrom takes that index by reference. Its name check can change both the inputs and the table, so an earlier input leaks into the next one, and a crash may then depend on the order of inputs rather than on one file. I reset SensorLastIndex from defaults() next to the other fields, so every file starts from the same table and the same inputs.

The loop that calls FormatExponent on A and C walks the whole table. That mostly exercises default entries and blurs what the import produced. I limit it to the first SensorLastIndex + 1 entries. If the index can be negative, I need to confirm that the size_t cast still gives a sane count. I also need to confirm that the import keeps the index below the table size, because first() relies on it. A regression input should run twice in different orders and behave the same both times.